Every scriptable class builds its automation member table by hand inside classInfo(). It chains ClassBuilder calls inside a describeClass lambda, which duplicates each member name and pointer in the .cpp file and pulls in the binding header everywhere. We want each class's scripting surface declared in one place, with classInfo() reduced to a single lookup by script-visible name. Script-visible names and members must not change.

Right now AGPStatus::classInfo() keeps a function-local static reference, initialised from describeClass(u"AGPStatus", ...). The lambda registers DispStatus, ShowStatus, ShowStatus2, ShowStatus3, StatusIsCancelled, CloseStatus, SetStatus, Refresh and GetSysCode through ClassBuilder<AGPStatus>. The same boilerplate is repeated across AGUserScript, AGPStringBuilder, AGPFileCache, AGPSessions, the trends and keyword classes and others. It is the only reason these files include bind.hpp. I am replacing the body with MemberTable<AGPStatus>::get(u"AGPStatus") and dropping the bind.hpp include from this file. class_info.hpp is already included here, so nothing needs adding. That keeps one templated lookup per class instead of a hand-rolled lambda.

The member list has to live with the MemberTable specialization for AGPStatus. It must keep the same nine names, spelled exactly as before, because scripts bind by those strings. The trickier cases are elsewhere. AGPTrend keeps an explicit define of TrendSeq so that Key sits between TrendSeq and TrendName. EmptyModelList sets a defaultMember, and the collection classes register enumerators. Their member tables must keep that ordering and those extras. TemplateOutputBuilder still registers under "StringBuilder" rather than its C++ name. A test should look up each class's ClassInfo and check its member names, their order and the default member against the old registrations. It should also check that repeated classInfo() calls return the same object.